The test capture client can only reapply the format it already has, and it has no way to report what each connection in the graph actually carries. That leaves a gap in testing. When a client calls SetFormat with a new frame rate on a camera pin that is already connected, the rate ought to reach every link the stream passes through, and today nothing checks that. The client should be able to ask for 320 x 240 at a chosen frame interval, as open does. It should also be able to print the frame interval held at the camera pin, at its peer, at the grabber's input and at the renderer's input.

Right now `setformat` in the helper's command loop calls `client.SetFormat()`. That just reapplies the current format, so a test has no way of asking for a different rate after open. The source filter is getting logic to carry a changed interval on down the connections that pass the stream through unchanged. It reconnects each link that does not already hold the new type at both ends, and reports a failure if either end refuses. To exercise that from outside the process, the helper needs a way to request a specific interval on a live graph and then see what every connection ended up with.

For the request, I'll let `setformat` take an optional interval. If one follows the command, I call the existing `PickFormat(320, 240, interval)`, the same path open uses to choose and apply 320 x 240. If nothing follows, the old behaviour stays. That keeps current scripts working and reuses the code open already relies on, so I don't need a second format-building routine. Passing an interval such as 666,667 also covers the rounding case the filter now accepts as 15 frames a second.

For the readout, a new `types` command walks four pins: the camera's output, whatever that output is connected to, the grabber's input and the null renderer's input. It prints each pin's `AvgTimePerFrame` from `ConnectionMediaType`. A pin that is missing or not connected prints "-". A type that isn't VideoInfo, or whose format block is too small or null, prints "?" rather than reading past the end of the buffer. The pin's peer matters on its own because an intermediate filter can sit between camera and grabber, and that link may differ from the downstream ones. After each query I free `pbFormat` and release `pUnk`. The struct is zero-initialised, so freeing after a failed call is harmless.

A test should open the graph, issue `setformat` with a new in-range interval and then run `types`. It should expect all four values to match the interval that was taken. It should also cover a downstream pin that refuses the new interval on reconnect, which is what the test pin's `RefuseInterval` is for. In that case the command should fail and `types` should show what each link actually holds. The header comment needs updating to describe both commands.